When a grid fails to load, callers get only a false result and, if they ask, the error text. The views now show the operator why their rows are missing, and for that they need the full database error from the last failed load, not only its text. The model should keep that error, so views don't have to run the query again.

Today TGridModel::Load runs the statement. On failure it copies query.lastError().text() into the optional error string, clears the rows and returns false. The QSqlError itself is dropped once Load returns. The summary table and the log view now label why a reload failed, and turning an error into a short reason needs its type and codes, not just text. The caller cannot rebuild it, and running a second query to find the cause would be wasteful and could give a different answer.

So I keep a QSqlError member in the model and expose it through a const LastError() accessor. Load sets it on every call: an empty QSqlError after success, the query's error after failure. That way a stale failure never outlives a good load. The text passed back through the error pointer is then read from the stored error, so the two always agree. The header needs to include QSqlError for the member. A test should check that a failing Load leaves LastError valid with the server's text, that a later successful Load resets it to invalid, and that the string handed back through the error pointer matches LastError().text().